The help viewer tests, along with other UI tests, drive modal dialogs through a zero-delay timer that fires once the dialog opens. Each suite also carries its own copy of a helper that types text keystroke by keystroke. When a modal never appears, or appears under a different form than expected, the timer either does nothing or acts on the wrong window. The test then hangs or fails with no clear message. I want modal handling and keyboard typing to work the same way across these suites, to say clearly when the expected dialog did not come up, and to stop duplicating helpers.

In this file the message-box help test schedules a lambda with QTimer::singleShot(0, ...) and then calls AskQuestion("q", 8). The lambda presses F1 on box.OkBtn and records whether the viewer is visible, whether it is parented to the box, and whether the box is still open. It then clicks OK. Nothing checks that the modal widget that is actually up is the message box. If the box never opens, the timer runs against whatever is on screen, and AskQuestion may wait for good. There is also a file-local TypeText that sends one QKeyEvent per character with Qt::Key_unknown and the character as text. The quality-form tests have a near-copy built on QTest::sendKeyEvent, so the same idea exists twice.

These are symptoms of one cause: each suite improvises its own timing. The table-window tests have a WhenModal template, the message-box tests use a singleShot inside Run, and the "switched off" test polls with a repeating QTimer. I want a shared support header, support/UiWait.h, that owns these patterns. It should provide test::WithModal, which takes the expected form name, the code that opens the modal, and the code to run against it, and returns whether that modal showed up. It should provide test::WithModals, which counts how many modals appeared while a block ran. It should provide test::TypeKeys for per-character typing, plus small helpers such as ActivateNow and GiveFocus that the quality-form tests need. Naming the expected form ("BoxForm", "InputHeadersForm") is what makes a missing or wrong dialog fail loudly. Exactly how the name is matched against the modal widget is for the helper to define; I will check that when I write it.

I could have moved WhenModal into a header and left it at that, since the code already hints at it. But WhenModal still relies on a single zero-delay timer firing after the dialog is up, and it cannot report anything back to the caller. Wrapping the opening call inside the helper lets the helper wait for the right modal and give back a boolean the test can put under EXPECT_TRUE.

Because the opening call now runs inside a lambda, AskQuestion's return value has to be captured in a local, answer, and checked afterwards with EXPECT_TRUE(answer). The other checks stay the same: F1 on the OK button opens the viewer, the viewer's parent is the box so the modal does not block it, the box is still visible at that moment, and clicking OK closes it. After that the presenter is restored as before. In this file QTimer is then unused, so its include goes and UiWait.h comes in. The index and search tests switch from the local TypeText to test::TypeKeys, still with the Cyrillic inputs "ёл", "фа", "файл" and "нигдененайдётся", so TypeKeys must carry non-ASCII text through key events the way the old helper did.

A few edge cases matter. In the message-box test the callback body has to cope with a modal that is not a TMessageBoxForm; ASSERT_NE inside the lambda does that. The "switched off" test becomes a count of zero modals. And WithModal must not leave a pending probe behind that could fire in a later test.

The existing tests are what should pin this down. Index lookup must land on "Ёлка" and then on "файл, нет доступа". Search must return two hits with "Нет доступа к файлу" first, and the no-result status must read "Ничего не найдено.". The help-from-box test must now also fail cleanly, rather than hang, if the box never opens.